Every page built outside the request lock, such as the long paged lists and their reading of data, goes through a single background thread in arrival order. One account or API token that asks for a few heavy lists, each of which can take a core for seconds, holds up every other user's pages behind it. Builds should be shared out fairly between callers, so that one caller's heavy lists do not delay anyone else's. A page whose client has already gone away should not be built at all, or its reading should stop.

Today PageBuilder owns one thread and one deque of jobs. Post appends to it, and Run pops from the front and runs each job at lowered priority. Stop swaps the deque out, so queued jobs are dropped, and joins the thread. Nothing records who asked for a job, so a caller who queues several heavy lists delays every job posted after them. That is the complaint.

A plain pool of threads over the same FIFO would not fix it. One caller posting as many jobs as there are threads would still take them all. I am keying the queue by caller instead, using ctx.UserName, which is the account or "token:NAME" for the API. Each caller gets its own deque and a running flag, and a turns_ deque holds callers that have a job waiting and none running. A caller joins turns_ when its first job arrives while it is idle. After a job finishes, the caller goes to the back of turns_ if it still has jobs, and is erased otherwise. So one caller's jobs run one at a time and in order, and a caller goes behind those who were already waiting. kThreads is 2, so that one caller's job in progress still leaves a thread for others, and the constructor starts at least one thread. I reset the job before relocking so that whatever it held is released before the next turn. After relocking, a worker returns if stopping_ is set, because Stop has already swapped callers_ away and cleared turns_. Jobs in progress still finish.

Post now takes the caller, so every call site needs to pass one. BuildOutsideLock's comment has to name the caller. DeferredBuild should skip a page whose cancel token is already set, count it as abandoned, and give a failure reply. Otherwise it hands the token to the reader so the read can be broken off. Tests should pin down three things. A second caller's job runs before the first caller's queued second job. Jobs from one caller never overlap. Stop drops queued jobs unrun while running ones complete.